The matrix commands take their options as bare small integers. CmdMatrixStatistics gets 1/0 flags, and CmdImportDistanceMatrix gets a negative-value mode of 0, 1 or 2. Nearby commands do the same: PCoA centroids, tree kind, and the treatment, coefficient and transformation passed to matrix calculation. A caller has to know which number means "ask", "replace" or "keep", and a wrong or swapped number still compiles. The command signatures should state their meaning directly: yes/no options as true/false, and multi-way choices as named values. The existing settings and behaviour stay as they are.

CmdMatrixStatistics takes two std::uint8_t parameters and compares each with 1. The display flag decides whether AskUser shows the statistics box, and alwaysWriteToFile forces the answer to kIdYes. CmdImportDistanceMatrix switches on a std::uint8_t. Case 1 silently replaces negative distances by calling FindDistancesBelow with a replace flag of 1. Case 2 leaves them alone. Any other value, in practice 0 from the menu, first looks with flag 0 and, if it finds any, then asks through MsgBox. After the import it sets DistTransformation to the literal 3 with the comment "the values are distances already". So the meaning of each number lives only in these bodies and in whatever comments the callers have.

My plan is to turn the two flags into bool. I will also type the negative mode as a scoped enum, NegativeDistances, with Ask, Replace and Keep, and switch on its enumerators. I keep the default branch as the asking path, because it carries the comment about MsgBox rather than AskUser and a batch answer must not change the user's data. The replace argument to FindDistancesBelow becomes true/false. I rename the local vector from negatives to found so it does not collide with the new parameter name. I also thought about keeping DistTransformation at 3. Since it is a global setting stored as a number, it stays numeric, but I will write it as NumberOf(Transformation::D) so the distance meaning is visible. That relies on the Transformation enum's D mapping to the same number 3. I should confirm that where the enum and NumberOf are defined.

Other code has to follow. In the menu table, MatrixStatistics1 passes true/false. ImportDistanceMatrix1Click passes NegativeDistances::Ask, which matches the old 0. CmdPCoA takes bool, and the menu passes PCoACentroids == 1. The matrix calculation commands take Treatment, Coefficient and Transformation, and the handler converts the stored settings with CodeOf at that boundary. SimOutput and DistOutput become comparisons with 1. BuildTreeCommand takes TreeKind. Tests that call OutputDistances2File and CalcDistMatrix need the typed arguments; a small helper in the test header can build run options from numbers for loops over every code. I still need to check that all other callers of these commands are updated, including any script or batch front end that probably passes numbers today.

The command-order tests should show that behaviour is unchanged. Importing with Keep must give the same message, state and title sequence as the old mode 2, with no boxes. Calculating a Standard/Jaccard/OneMinusS matrix must produce the same lines and the "StdJaccard" name as the old zeros, and PCoA(false) must give the same run as PCoA(0). If I can drive the Replace path without a dialog, I should also test that it zeroes negatives.